Each class's command dispatch table is built at run time, the first time that class's ExecuteCommand runs. Because it is a function-local static, every command call pays a thread-safe initialisation guard, and the table costs start-up work and can race with static initialisation order. Classes should be able to build their handler table entirely at compile time from a constexpr command table, so that sending a command by id needs only a range check, a load and an indirect jump. Dispatch behaviour, including the two block rules, must not change.

Right now CommandHandlers<T> has an ordinary constructor. It walks the given spans of CommandEntry<T>, calls Add for each entry, and Add calls Put once, or twice for a property so that the getter lands at id + 1. Put stores the first handler it sees at each offset and marks in a std::bitset whether that slot reads a block. Under BlockRule::kEvery it calls readers_.set() to mark every slot. Find then hands back the handler only when args is non-null or the slot does not read a block. Callers keep a `static const CommandHandlers<X> handlers(...)` inside ExecuteCommand, and tables such as Light, Terrain, Slider and Environment live as function-local statics behind Commands().

The cost comes from the fact that construction is not constexpr. Each ExecuteCommand goes through a guarded static check, and the first call has to fill the array. What blocks constexpr is std::bitset. Its mutating members, set() among them, only became constexpr in C++23, and I don't want to depend on that. So I will keep the bits myself in a std::array of 64-bit words, sized by rounding kCommandsPerClass up to a multiple of 64. Setting a bit is a shift and an OR, kEvery fills every word with all ones, and a small constexpr ReadsBlock helper replaces test(). I considered moving the flags into a parallel array of bool. That would work too, but the word array keeps readers_ as compact as the bitset was.

Fill semantics under kEvery need some care. Bits past kCommandsPerClass get set as well, but Find returns early when offset >= handlers_.size(), so those bits are never read. The same bound in Put already drops entries that fall outside the class's range, and that check stays. Unsigned wraparound for ids below firstId_ still gives a huge offset, which is rejected. The constructor still takes an initializer_list of spans, and that is usable in a constant expression.

The callers have to change with it. Each command table has to be a constexpr array defined before ExecuteCommand, so the classes with Commands() functions move to a static constexpr kCommands member, and Commands() simply returns it. The handlers then become `static constexpr`. Every handler pointer in the tables (Member<>, FieldSetter<>, FlagSetter<> and so on) has to be a constant expression, and I still need to look at whether each of them is. The header comment should also explain the constexpr pattern to whoever writes the next class.

For tests, a static_assert that builds a CommandHandlers at compile time will pin the constexpr property down. At run time, Find should give null for a block-reading id with null args, and the handler once args are supplied. Under kEvery, every id with null args should give null. Ids out of range should give null, the getter should sit at id + 1, and when two tables define the same id the first table's handler should win.